In the edit view's preview list, clicking a row shows the image as it stands after that row. Moving to another row with the keyboard, for example End or Up, should show that row's image in the same way. Keyboard users need the same feedback that mouse users get.

The edit-view test already checks that clicking a row of lvEditPreview shows the image after that row. In that test, a click on row 0 gives a 120×80 preview, while gConfirmedImage stays at the framed size. Another test that changes alongside this one drops the old browse-window expectation that "Home, End and the page keys move without showing." It is replaced by a test in which every key that moves the current row shows that row's photo. So the product now treats keyboard navigation like a click, and the edit preview list should follow the same rule. Whether that comes from the same current-row handling the browse lists use still needs a look.

For this test, I send End and expect the framed size, meaning the last row. Then I send Up and expect 120×80 again. gConfirmedImage must stay framed throughout, which shows that navigating only previews and confirms nothing. The rest of the test, such as removing the middle row, then sets its own current row with setCurrentIndex before it goes on.